The rich edit control cannot detect links. Typed or loaded URLs stay plain text, with no link colour, no hand cursor and no hover or click events. There is also no 8-bit line list that works with files and streams, and stream loads and saves cannot pass through a code conversion. Nothing holds the selection and scroll position during bulk edits. Setting IncludeOLE to true gives no clear error. The control should gain all of these so that editors built on it behave like the Windows control they replace: links that react to the mouse, and line and stream access as before.

Today the constructor wires `textChanged` straight to OnChange, and both `cursorPositionChanged` and `selectionChanged` straight to OnSelectionChange. Nothing happens in between, so I have no place to react to edits. `LoadFromStream` reads raw blocks with `In.read` and `SaveToStream` writes them the same way. `SetLanguage` pushes the language into WideLines. The only line list is the 16-bit TWideStrings facade, and `SetTextStr` on it fires OnChange like any user edit.

Link detection needs a hook after every change. So I am routing all three signals through private `TextChanged` and `SelectionChanged` methods. These can run a scan, track the previous selection in FLastSelStart and FLastSelEnd, and honour a FChangeOff counter. While that counter is set, no OnChange fires and no scan runs. The wide lines' `SetTextStr` raises the counter around `setPlainText`.

I could rescan the whole document on each keystroke, but that costs too much on large texts. Instead `ScanChange` looks only at the words around the previous and current selection. A full `ScanLinks(0, TextLength())` runs only after a load, and a FLoading flag keeps the change path from doing duplicate work during `setPlainText`. Applying the link format changes the document and emits `textChanged` again, so FScanning has to stop that from recursing. `FormatWord` sets the anchor, the type's colour and underline, and removes them from words that are no longer links. A type whose colour is the window text colour takes URLColor instead. adDefault uses the standard schemes and adExtended uses CustomURLs.

Mouse handling needs `mouseMoveEvent` with viewport mouse tracking turned on. It finds the word with `LinkAt`, sets the cursor through the cursor service, and fires OnURLMove. A left click fires OnURLClick, and a link text of a single character is ignored. The current `mouseReleaseEvent` body leaves this file, but the override stays declared, so I still need to look at where it is reimplemented and confirm that OnMouseUp still fires. Locking saves the selection and the first visible line and holds painting, which is why `paintEvent` is overridden. The lock nests, and only the last `UnlockSelection` restores the selection and scrolls back.

There are several edge cases. If the caret sits on a link when a load happens, the new text would inherit the link format, so the load first clears the anchor, underline and foreground from the current format. `SetIncludeOLE(true)` throws EOleError "Unable to get interface" and changes nothing, and false is a no-op. The Unicode reader should accept an FE FF mark as well as FF FE, because that is how the wide string lists write it, and treat both as little-endian units. Stream I/O goes through an optional TConversion, and when none is given a default TConversion copies the bytes unchanged. A negative result from `ConvertReadStream` means failure, and the failure message stays "Failed to Load Stream".

Several other places follow from this. The new `Lines()` returns an 8-bit TRichEditStringsW that is created lazily, like WideLines. The wide list's stream and file methods, its update state and its Language all delegate to the control and its Lines, which is why `SetLanguage` no longer pushes into WideLines. `AddStrings` holds back OnSelectionChange while it appends.

Tests should pin down these behaviours:
- With adDefault, typing a URL colours and underlines it, and editing it into a plain word removes both.
- Loading scans the whole text.
- `SetTextStr` fires no OnChange.
- Click and move callbacks receive the link text.
- Nested locks restore only on the final unlock.
- IncludeOLE true throws and leaves the control as it was.
- An FE FF Unicode stream loads.
- A stream saved and loaded without a conversion round-trips byte for byte.